The text labels in our dialogs are not tied to the fields they describe. In the browser list dialog, "Name:" and "Location:" sit above the two lists, but screen readers don't announce those captions when a list gets focus. Fields should carry their visible captions as accessible names.

In frmBrowsers the grid puts a PlainLabel "Name:" over lstBrowserNames and "Location:" over lstBrowserPaths. The labels are only placed by the layout and have no buddy link to the lists. So when focus lands on either list, assistive technology has nothing to announce. The same pattern runs through the other dialogs: the site aidlet, the embed and applet forms, the parameter editor and spell check.

I'll use a PlainLabelFor helper that takes the target widget and builds the label with that association. That keeps each call site a one-line swap, instead of calling setBuddy or setAccessibleName by hand next to every label. Its definition needs to be checked or written next to PlainLabel. Both lists already exist when the labels are built, so passing them in is fine. Fields with no visible label, such as txtLanguage, need an explicit accessible name instead. A test should check that each list reports the matching label text as its accessible name.